The Levels node in the tone adjustment objects describes its nine parameter rows three times over. The constructor gives each row's label, default and range; Process reads rows by bare numbers such as 2, 3, 4, 6 and 7; the reset path repeats the defaults as hand-typed row/value pairs. Nothing ties these together, so a reordered row or a changed default can quietly break reset or make processing read the wrong slider. Each row should be identified by name, and each default should be stated in one place that both construction and reset use. Stored row order and behaviour must not change.

Today `CGraphLevels` builds its parameters with nine `AddParameter` calls: a channel combo, an "Input Levels" label, Shadow, "Midtones (Gamma)", Highlights, an "Output Levels" label, a second Shadow, a second Highlights, and a two-way reset button. `Process` reads these rows by position. It uses `GetParamValue(2)` and `(4)` for the input black and white points, `GetParamSpecial(3)` for the gamma slider's special value, `(6)` and `(7)` for the output range, and `GetParamValue(3)` for gamma itself. `ResetParams` calls `ResetRows` with the literal pairs {0,0}, {2,0}, {3,1}, {4,255}, {6,0} and {7,255}. The "Reset Gamma" branch of `OnButton` sets row 3 to 1.

The trouble is that the defaults live in two places and the indices live in many. If someone changes the Highlights default in the constructor, the reset list keeps the old value. If someone inserts a row, every number after it is wrong, and nothing fails at compile time. The sibling nodes (BW, Exposure, SMH, three-way colour correction) have the same shape. So I want one approach that applies to all of them: a constexpr `ParamRow` table per node holding label, type, default, min, max and an optional special. Next to it goes an enum whose enumerators follow the table order. `AddRows` registers the table, and `ResetToDefaults` takes a list of enumerators and pulls each row's default from the same table.

The lighter alternative the code suggests is to keep `ResetRows` and just swap the numbers for named constants. That fixes readability but leaves the defaults duplicated, and the duplication is the real hazard. Reading defaults back from the node at reset time would also be fragile, because the live parameter values are what's being overwritten. A static table gives a single source that construction and reset both read.

There are a few details to get right. Two labels repeat, Shadow and Highlights, so the output-side enumerators need distinct names; I'll use `kRowShadow2` and `kRowHighlights2`. The table must keep exactly the present stored order, because saved graphs probably index rows positionally. The enum therefore has to mirror the table line for line. The reset list should cover the same six rows, in the same order, with the same values: 0, 0, 1, 255, 0, 255. The table defaults for those rows give exactly that. The labels and the pushbutton are left out, as before. The gamma row's comment about the special value moves with it into the table. Its default stays 1 with range 0.1 to 10, and no explicit special is given, matching the current call. "Reset Gamma" keeps setting the value to 1, now through `kRowMidtonesGamma`.

Alongside this, the `ObjectFrame.h` include now comes from `objects/common` rather than `objects/adjust`, as in the other adjust nodes. The other nodes get the same treatment, each with its own table and enum. For Exposure, I'll keep the existing green, blue, red reset order, since it may interact with the linked-channel logic.

For tests, I'd pin down four things. First, a freshly constructed Levels node has the same nine rows with the same labels, types, defaults and ranges as before. Second, after changing every slider, `ResetParams` restores the six rows to 0, 0, 1, 255, 0, 255 and leaves the labels alone. Third, the "Reset Gamma" sub-button only sets gamma back to 1. Fourth, `Process` produces the same output lookup for a given set of values, which shows the named rows map to the positions previously used.